Patient and prescription pictures are kept as files in an Images folder beside the database. Other workstations, including those reaching the clinic through a server, cannot see them, and a missing folder loses them. The pictures should live in the clinic's database. Existing clinics should have their pictures brought in on upgrade, and the user should be told which ones could not be read.

Today the schema is at version 3. Pictures are named in records such as patient_image and rxphotos.photopath, but their bytes sit in Locations::imagesFolder(). So I bump kVersion to 4, for a table holding the pictures. Because the table list now depends on the version, tableNames() covers only the current version's tables. An older database needs its own list, so I add tableNamesOf(version) for callers that compare or copy an earlier schema. The export and summary code probably need a look for which list they use.

Upgrade has to read every picture the records name from the Images folder into the new table, inside the same write transaction. It leaves the files in place, so a failed or partial move loses nothing. Some files will be missing or unreadable. I don't want to fail the whole upgrade for that. So upgrade returns those names, the records keep them, and the caller can report them. Reading still falls back to the file for such pictures. Tests should cover an upgrade from 3 with one present and one missing picture. They should also check that another desk reads stored bytes and that no Images folder is made.